Opening a file in the import dialog puts its whole text in the editable field. When the file has an enormous line, such as binary data or a list with no line breaks, laying it out stalls the dialog. Such a file should still be read and previewed without being shown, and the field should say which file is loaded and how large it is. Typing in the field should switch the import to the typed text. Invalid entries should show their full text on hover, and the result column should get enough width for its reasons.

Today `LoadFile` reads the file, puts all of it in `Text` with `setPlainText`, and keeps `FFileShown` as the text the field gave back. `SourceBytes` then compares the field's current text with `FFileShown` on every replan. If they match, it plans the exact file bytes; otherwise it plans the field's text. The file therefore always goes through the field. A file with one very long line, like binary data or a large single-line address list, makes `QPlainTextEdit` lay out a huge paragraph, and that is what stalls the dialog. The whole-text comparison on every replan also costs more as the file grows.

I measure the file before showing it. A small helper walks the bytes, splits on '\n', and returns the longest line. If that line is within 16 KiB, the field shows the file as it does now. If not, the field stays empty, and its placeholder names the file in curly quotes, gives its byte count, and says that typing or pasting imports a text instead. The plan still comes from `FFileBytes`, so the preview lists everything the file holds. I could truncate the text in the field or turn off wrapping. But truncated text would invite edits to something that is not what gets imported, and turning off wrapping probably still leaves one giant line to lay out.

With the field possibly empty while a file is loaded, comparing against `FFileShown` no longer works, because an empty field would match an empty typed field. I drop `FFileShown` and let "file loaded" hold until the user edits the field. That requires telling the program's own `setPlainText` calls apart from user edits. A new `SetText` raises a flag around the call, and `TextChanged` only forgets the file when that flag is down. `SetText` also calls `TextChanged` itself, so Import is disabled and a replan is scheduled even when the field already held that text and might not signal a change. `ForgetFile` clears `FFileLoaded`, frees the bytes with `shrink_to_fit`, and clears the placeholder. `Execute` uses both helpers instead of resetting the members by hand. `SourceBytes` becomes a plain branch on `FFileLoaded`. `ShowPlan` must not say "Nothing to import yet" when the field is empty only because a file is loaded. The header needs the new members and comments, and a public `FromFile` accessor for tests.

Edge cases: with no newline at all, the whole file counts as one line. A trailing newline leaves an empty last line, which is harmless. '\r' does not split lines, which is fine for measuring length. An unreadable file still throws before any state changes, because reading happens first.

I am also tidying the preview. For an invalid entry the host is empty, and the tooltip currently gives nothing, even though the cell may cut the text short. It now returns the whole source text. The line column's alignment comes back as an int rather than a `QVariant` of flags, probably the form views read most reliably. Line, host and description get tighter fixed widths so the result column, whose reasons are the longest texts, takes the rest. The dialog opens at 720 by 520 instead of 620 by 500.

A test should write one line of about 2000 addresses, roughly 30 KB, and open it through the file-dialog hook. It should check that `FromFile` is true, the field is empty, the placeholder names the file, the model has 2000 rows, and Import is enabled. Then it inserts an address into the field and checks that `FromFile` turns false and Import is disabled. After `Replan`, the model should have one row, and importing should plan exactly that typed host.